When a window is hidden to the tray, its page process keeps holding memory that only captures needed: the array reused for the next capture's pixels, plus freed heap left by closed stages' and crops' canvases. A window that sits in the tray should give that memory back to the system.

Today the page process keeps a reused array per page in bytes_of_pages, and the array lives until the next capture. Nothing tells the page process that its window went to the tray. The JavaScript collector runs on its own schedule, so the canvases that closed stages and crops left behind linger. Even once they are freed, glibc's heap keeps the pages. The view and the page process already talk through named user messages (the hand-reply-bytes one and its key constants sit in this header). So I add one more name here for a parameterless message that both sides share, instead of pulling in a new channel.

On receipt, the page process unrefs the reused array and nulls it so the next capture allocates fresh. The page may have no entry or a null array. It then calls JSGarbageCollect through the deprecated global-context getter and then malloc_trim(0). The view side needs release_memory_in_tray, hooked up for each window at creation. It should send only after a delay and skip the send if the window is shown again first. A test should pin that delay-and-cancel behaviour, and also that a capture after let-go still works.